When the chart image is smaller than the view, the repaint pass keeps overlays on the image, so a label near the edge is cut there instead of spilling onto the background. That is right for labels, but wrong for the own boat. A fix just off the chart, still close enough for the boat to be drawn, should show the boat and its heading vector on the background. The range rings of a boat near the edge should also run on past the image. Otherwise the user loses sight of the boat at the chart edge. This must hold in live input and in replay.

The clip test's opening comment says the repaint pass keeps its overlays on the chart image and that only the touch cursor may stand outside. The current test name, OverlaysStayOnTheImageAndOnlyTheTouchCursorLeavesIt, states the same rule. That is the behaviour I want to change: the own boat, with its heading vector and range rings, should also be allowed past the image. Labels such as the wreck names stay clipped. So I rename the existing test to LabelsStayOnTheImageAndTheTouchCursorLeavesIt and widen the comment. I leave its body alone, because it still pins the label clip and the cursor exception.

The boat has a band where it is still drawn when the fix lies off the chart: a quarter degree of longitude. Inside that band, a boat clipped to the image would simply disappear, even though the program means to show it. The boat needs the same exemption the touch cursor already has. I will have to look at how the repaint pass sets up the clip, and at where the boat and rings are painted, to see whether they run under it today. Probably they do, since the comment only names the cursor.

The new test, TheOwnBoatAndItsRingsLeaveTheImage, needs a way to count painted pixels outside the image near a point. The existing helper colouredOutside takes a rectangle. I add a small helper, outsideNear. It scans a square of half-size reach round a centre and counts pixels that are in the picture, not in the image, and not kBackground. That lets each case be centred on the fix itself, which it gets through at().

The cases run with GPSLat fixed at 50.5. The first two put the boat 0.1 degree west of the chart, at -2.1, heading 270. One runs with GPSInputOn set and one with LogReplayOn set, since replay paints the boat in its own step and could easily keep the old clip. The third puts the fix just inside the western edge, at -1.98, heading 90. Here the boat stays on the image and only the rings cross the edge, so I look 60 pixels round it rather than 30. An assertion guards the geometry: either the fix is east of -2, or the fix is truly off the image. Each case then expects more than 20 painted pixels outside, which is enough to rule out a stray pixel.

The band also needs its other edge. At -2.3, past the quarter degree, the boat must not be drawn at all, so the count round that point must be zero. The status bar must also carry "5:Boat out of Chart Bounds", which I read from m_services.panels. This keeps the exemption from turning into drawing the boat anywhere. The test needs ProgramState, so I include records/ProgramState.h.

Edge cases I want covered are the replay path, the rings-only situation where the boat is on the image, and the band's limit. The test should pin down four things: labels remain cut at the image, the touch cursor still leaves it, the boat and rings leave it within the band in both modes, and outside the band the boat is not drawn and the status message says why.